The test suites that clear tbInvUserLog or insert rows into password.tbPasswordMaster do so through the ordinary application connection. That connection should not be assumed to have those rights. These setup and cleanup steps need to run with owner-level access, so the tests keep working when the application's login is restricted.

Several tests run setup and cleanup straight through db(). Today this frmEmployee keyboard test empties tbInvUserLog before each case, and other fixtures insert seed employees into password.tbPasswordMaster. If the application's database role is narrowed, for example unable to delete from the user log or write the password master, those statements would probably fail. The failure would come from the fixture, not from the behaviour under test. Other statements in these tests, such as the updates to tbInvent and tbNurseCommunicationFile, seem to stay on the normal connection. So I'd move only the privileged statements.

I'll route just those statements through AsDatabaseOwner from TestDatabase.h, which hands me an owner Connection for the callback. I'll include that header in each affected test file. I won't grant the application role broader rights, because that would hide the same permission gaps the restriction is meant to expose. Each loop iteration still starts from an empty log, which the test relies on when it counts one log line per save. The code being tested still writes its log lines through its own connection.